The merrow1 public headers do not mark their declarations consistently for the shared-library boundary. The poly-intersection header (POLY_INTXN_* functions) is one of them. Consumers linking against the built library can't rely on these symbols being exported, or declared the same way, across headers. Every public header should declare its API uniformly so the library links cleanly as a shared object.

This header declares a set of free functions, such as POLY_INTXN_find_non_insert and POLY_INTXN_create_non_trivial_path, plus forward declarations like INT_GRID_MAP_s and PSI_INTXN_NODE_s. None of it carries an export or linkage marker, so how it appears at the library boundary depends on defaults. I'm applying the same treatment across the whole set of merrow1 headers. I include merrow1/export.h and wrap the declarations in MERROW1_API_BEGIN / MERROW1_API_END. The block opens after all includes, so third-party headers like velte/ring.h stay outside it, and it closes at end of file. I prefer a bracketing macro over tagging each function one by one. It covers forward declarations and anything added later without touching every prototype.

One edge case needs a look: the wire-EDM header already has an explicit extern "C" block, and the wrapper now nests around it. What the wrapper expands to, and whether that nesting behaves, still needs checking. The test should build the library as a shared object and link a consumer against these POLY_INTXN symbols.